Table edits do not record enough for undo. Changing table attributes, changing a column width, or deleting a row, a column or a whole table should each leave one undo record that holds what is needed to restore the prior state. That means the full current table attributes, the current column width anchored at the caret, and the removed content for the deletions. Without this, undoing a table edit cannot put the document back. A regression test that builds a small table and checks each kind of record is wanted as well.

The recorder turns an edit type and an EditResult into EditOpRecord entries. For the table edit types (kEditTableAttributes, kEditColumnWidth, kEditDeleteRow, kEditDeleteColumn, kEditDeleteTable) it probably does not yet capture the state that undo needs. An attribute change has to carry a full snapshot of the current TableAttributes. A width change has to carry the current column width. A delete has to carry the deleted content, or undo has nothing to rebuild from. I still need to confirm what each branch records today before I change it.

My plan is for each table edit to produce exactly one record. Attributes use kind 200, with the value holding a TableAttributes copy taken from GetTableAttributes and first set to the caret. Column width uses kind 201, with an int32_t value from GetColumnWidth, a non-empty first position and third set to the caret. The three deletions use the ordinary kind 2 delete record with data filled in. Reusing kind 2 for deletions, rather than adding new kinds, lets the existing delete-undo path restore content. Only attributes and widths need dedicated kinds, because they change state and not text. I am assuming the recording code calls these getters before the edit is applied, so that the saved values are the pre-edit ones. That is worth checking.

The test types "AB", inserts a 2×3 table and runs UpdateAfterChange so the caret sits inside the table. It checks that GetTableColumnCount is 3, then records each edit type against the same EditResult. It pins down several things. There is one record per edit. The kind numbers are correct. The saved attributes match the current ones byte for byte through memcmp, so the struct must be copied whole. The saved width equals the live width and is positive. The anchor positions are correct. Each deletion carries data, checked with a per-type message so a failure names the type.